When fetching a single transfer record's details fails (for example, a timeout), the receive and send record lists log the failure once and never try again. The card is left with stale data until some other event arrives. A failed single-record read should be retried a few times after waits. Each failed attempt should still be logged with the same message, and the list should stay intact throughout.

Right now `readRecord` in both the receive and send list models returns `QCoro::Task<void>`. When `getReceiveRecord`/`getSendRecord` fails, it logs "拉取单条记录失败, transferId: …" together with the error text, then returns. The caller has no way to tell a failure apart from success, or from an early exit because the model is gone or the core is closed. So nothing above it can decide to retry. I want `readRecord` to report the outcome instead. It will return `std::optional<AppError>`: the reply's error when the fetch fails, and `std::nullopt` on success or on those early exits. A closed core or destroyed model must not count as an error, or it would trigger pointless retries.

Retrying and logging then belong in the shared base class, probably `TransferRecordListModel`. Doing it once there beats duplicating a retry loop in each subclass. The base needs to log each failure and schedule the next attempt from a delay table. That code still needs a look, along with the header override for the send model. The test should pin down several things. The failure is logged after each attempt. A new attempt happens only after the clock advances by each delay. The total number of `kGetReceiveRecord` calls is one plus the number of delays. The existing entry and its device name survive the failures.